The FAT-backed virtual disk file system code raises its user notifications by calling the ImGui toast widget directly. The result is that non-UI code depends on the UI layer. Its error and "no enough space" messages should go through the app-level notice facility that other subsystems are moving to. The messages and their 4-second duration should stay the same.

Today this file includes ui/ImGuiToast.h. Its local Toast helper takes an ImGuiToastType and calls ImGui::InsertNotification with an ImGuiToast built from a "%s" format. ErrorToast passes ImGuiToastType_Error. The space check in CopyFileToHere passes ImGuiToastType_Info. So the virtual-disk layer is tied to the ImGui notification API, even though it has nothing to do with drawing. The same pattern appears in the test runner, the screen snapshot, HID capture and the virtual disk host, and all of them are being switched to ZocNotice::Toast with a ZocNotice::Kind. I'm following the same shape here.

The smallest change is to keep the Toast and ErrorToast helpers so ErrorToast's callers don't change. Only the helper's parameter type becomes ZocNotice::Kind, and its body forwards to ZocNotice::Toast(kind, 4000, text). That keeps the 4000 ms duration. The include changes to app/ZocNotice.h. Passing text as an argument rather than as a format string keeps any '%' in file names literal. I still need to check that ZocNotice::Toast takes a const char* or std::string that converts implicitly. A test could check that a failed copy produces an Error notice and a full disk produces an Info notice, both with the same text.